When a table with memo fields is created and the memo file cannot be made, the work area code removes the half-created table file through the os file-I/O helper. That helper is its only reason to depend on that module. The removal should work the same without the dependency.

In WorkArea::Create, if any field has type 'M', the code creates a memo file at os::MapPath(MemoPath(path, driver)). If MemoFile::Create fails, it calls os::RemoveFile(path) to clean up the table file and returns false. That single call is the only thing tying this file to os/FileIo.h. I want to drop that include and call the standard unlink on path.c_str() directly. This keeps the rollback local and removes a header dependency without pulling a wrapper back in. I also need to check that unlink is declared here, probably through unistd.h or another header already included, since cstdlib and cstring do not provide it. The result of the removal is still ignored, and the function still returns false either way.

The path passed for removal is the raw path, not mapped, the same as in the current call. Whether that matches where the table file was actually written still needs a look. A test should force memo creation to fail for a table with an 'M' field. It should then check that Create returns false and that no table file is left at path.